The picture code grows its texture, set and stage lists by reallocating the current block, even when no block exists yet. The first entry of each list should come from a fresh allocation rather than relying on reallocation of a null pointer. We also cannot test what happens when adding a stage fails for lack of memory, because that failure cannot be triggered on demand. Tests need a way to cap how many stage additions succeed, so the out-of-memory path in stage addition can be checked. Normal behaviour must not change when no cap is set.

Today AllocTexture, AddSet and AddStage each call EngRealloc on their list (textures, sets, set->stages) with room for one more element, even when the list is still null. I would rather not depend on EngRealloc treating null as a plain allocation; it probably does not. So I'll add a small helper in the anonymous namespace that takes the list, the new size and the caller name. It uses EngMalloc when the list is null and EngRealloc otherwise, and all three sites will use it. A helper is better than three inline branches because the growth pattern is identical, and the existing "grown is null" error handling at each site stays as it is.

For the test need, AddStage is the harder path to reach, because a real allocation failure cannot be forced. I'll add a file-level counter, s_stagesAllowed, with -1 meaning no limit, so production behaviour is untouched by default. A test-facing function sets it. In AddStage, after the IsSetOk check, a count of exactly 0 reports DebugErrorCode with the "OMEM" code and returns false before any allocation. A positive count is decremented for each stage that passes the check. Negative values are never decremented, so -1 stays unlimited. I'm placing the check before Grow so the set's stage list and stageCount are not touched on the simulated failure. That matches what a real failed reallocation should leave behind, and it probably needs a look to confirm the real failure path does the same.

The new function needs a declaration in a header that tests can include. A test should set the limit to some N, add N stages successfully, and check that the next AddStage returns false with the set's stageCount unchanged. It should then reset the limit to -1 so later tests are not affected. Another test should check that the first texture, set and stage on a fresh picture are allocated correctly through the new null-list path.